Painting a try directly onto the canvas runs on a single thread. A filled polygon is rasterized row by row, and a shaded triangle is shaded row by row, so large shapes are slow on multi-core machines. Both should use several threads. The pixels written must stay exactly the same as today. A triangle whose shading hits an error must still stop at the same place and still show "Error in triangle shading procedure". A polygon painted in pieces must cover exactly the pixels it covers now.

In `Fitting::paintDirect`, the solid-brush case fills `paintRow_` with the colour. It then calls `rasterizePolygon` once over the whole bitmap, and that call memcpys each clipped span into `rows[y]`. The triangle case calls `shadeTriangle(plane, tr.tri, plain)`, which walks the two edges down and calls `shadeRow` for every row. `shadeRow` throws `ShadeError` when `y >= kRowTable` or `end >= kMaxColumns`. It probably also fails when a running colour leaves the byte range. When that happens the triangle stops part-way and the message is shown. All of this is serial.

The polygon case is easy to split because every marked pixel gets the same colour. I give `rasterizePolygon` optional `rowBegin`/`rowEnd` arguments that default to 0 and `INT_MAX`. Both the `clipped` lambda and the scan range use them, clamped to 0 and the height, so existing callers behave as before. In `paintDirect` I compute minY and maxY from the points, clamp them to 0..H_-1, and hand bands of 64 rows to `ParallelFor`. Each band rasterizes only its own rows, so no two threads touch the same row. Pixels marked twice inside a band get identical bytes. Each band re-walks the edge list. That is cheaper than collecting every span up front, and it keeps the rasterizer as the single source of truth for coverage.

A triangle row depends only on its two edges, but the edges are stepped serially. So I split the work into two passes. First I run `shadeTriangle` against a collecting target that records `y`, `L` and `R` for each row instead of writing pixels. Then I shade the collected rows in parallel. Each worker gets its own `PlainRows`, so no note is shared. So that the collector judges rows exactly as the shader does, I move the start/end/step computation out of `shadeRow` into a `rowSpan` helper that both use. The shader keeps `cr, cg, cb` as mutable locals, marked maybe_unused since a build path may not use them all. The collector overloads `shadeRow` for its own target and returns early on empty spans, as the real one does.

Errors are the delicate part. A parallel run cannot stop "exactly where the error is". Instead, the collector marks the triangle unsure if any row could fail: `y >= kRowTable`, `end >= kMaxColumns`, or a colour that might truncate outside 0..255. An unsure triangle falls back to the existing serial call, including the message. For the colour test, the running value moves monotonically from the first value to first + n·step. I check both ends in double precision with a margin of (n+1)/4096, which is far larger than the float accumulation drift. The check is conservative: borderline rows just take the serial path. I still need to confirm whether the collecting pass of `shadeTriangle` can return false, for rows running past the last row. If it can, that case also has to reach the serial path so the message behaviour does not change.

Beyond this, `<limits>` is needed for the default `rowEnd`. `ParallelFor` must be available here with a (begin, end, grain, fn(b, e)) shape. The collector is built with `W_` and `H_` so its width and height match the plane.

Tests should compare parallel output with serial output byte for byte. For polygons, that means concave shapes, shapes partly off-canvas, and single-row shapes, plus a check that the union of banded `rasterizePolygon` calls equals one full call. For triangles, it means gradients pushed to 0 and 255, triangles clipped at the right edge and at `kMaxColumns`, and ones that reach `kRowTable`. Those must still show the message and leave the same partial pixels as before. `staysInBytes` needs tests right at its bounds.